Our USB transport interface only tells callers whether a control transfer or descriptor read worked, as a plain yes or no. Code that must react differently to a stalled request, a bus failure or a device that has gone away cannot tell these apart. The simulator works around this with a connection type of its own. Every transport, including test doubles, should report why a transfer ended.

The UsbTransport interface is moving from bool returns to a DeviceResult that carries a status and a code, so every implementation has to follow, and ScriptedUnit is one of them. Today ScriptedUnit's getDescriptor builds a descriptor request and forwards it to controlTransfer. controlTransfer takes the next record from the ReplyScript, logs a Transfer, treats bit 0 of record.op as the failure flag, and lets bit 1 choose whether the reported length is the full script data size or the copied count. It then returns the success flag as a bool.

I'll change only the signatures and the return value. Success maps to DeviceStatus::done and failure to DeviceStatus::other, both with code hrOk. The script has just one failure bit, so I won't invent a stall or a missing device: "other" keeps the old meaning of a failed transfer without a reason. getDescriptor keeps forwarding and passes the result through. The way transferred is set, and the Transfer log, stay as they are, so tests that read transfers or reported lengths need no edits. Callers that tested the bool now call .ok() on the result, as BentUnit does. The existing scripted tests should pin down that a failing record still counts as a failure and a passing one as success.